The spy that records store calls in the tests, and the files around it, do not match the layout the project's formatter produces. Many lines in the wrappers around `systemStoreCalls()` run past the column limit, the trailing comments on `CallKind` are padded out of step with the formatter, and the neighbouring tests and store code differ too. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

Right now the spy installs a lambda for every store operation: `open`, `close`, `pread`, `pwrite`, `fsync`, `fdatasync`, `flock`, `fstat`, `stat`, `lstat`, `readlink`, `mkdir`, `rename`, `link`, `unlink`. Each one passes a `CallKind`, sometimes with paths and flags, to `through<T>` together with a closure that calls the real `systemStoreCalls()` member. The logic is sound. The trouble is purely how it is laid out. Many of these calls sit on one long line that probably runs past the configured column limit, and the trailing comments on `Open`, `OpenFolder` and `Fsync` in the enum carry an extra space of padding that the formatter would take out.

The cause is that the code was written by hand, or under older formatter settings, and nobody has run the current settings over it since. The same drift shows up in the test files that use the spy: long string concatenations and `EXPECT_EQ` chains with their `<<` messages, `protected:` written flush left where the formatter indents it by two, `if`/`else` written on one line, and include and using-declaration order in a different sort. The `danglingLink` readlink call in the store code has the same problem.

I want to run the formatter itself and take its output exactly, not fix lines by hand. Hand edits would only agree with the tool by luck, and the next run would churn the files again. That means accepting some choices I might not make myself. For `readlink`, the formatter keeps the `{CallKind::Readlink, path}` argument on the first line and breaks inside the lambda body, while for most other calls it moves the whole lambda onto a continuation line aligned under the first argument. For `pwrite` it breaks right after the open parenthesis. These are the tool's choices, and overriding them would defeat the purpose.

The one thing I must make sure of is that the change stays cosmetic. In `close`, the call through `through<int>` must still run before `current()->folders_.erase(fd)`, and the result must still be returned afterwards. In `fsync`, the kind must still be `FolderFsync` exactly when `folders_.count(fd)` is nonzero, and `Fsync` otherwise. The capture modes, the template arguments and the order of values in each call record must not move. Reordering includes deserves a quick check: `<gtest/gtest.h>` moves above the system headers in the child-process helper, and I'll confirm that nothing there depends on include order. Swapping `callName` and `CallKind` among the using-declarations has no effect on meaning.

Other files need the same treatment so that the tree as a whole ends up in the formatter's state: the store-making tests, the torture tests, the timing test, the run/child helper header and the store code's `danglingLink`. Doing them together keeps this a single change that is about layout only, separate from any behavioural work.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project still builds and the existing spy-driven tests pass unchanged, in particular the torture scenarios that fail or stop each call and the timing test that counts store operations per save. Those depend directly on which `CallKind` each wrapper reports. A second check is that running the formatter again over these files leaves them untouched.